The built-in simulated detector unit only ever models one shooter: a steady hand with fixed hold, breathing and timing. That is fine for checking the link, but it is no use for trying the program's displays, scoring and sighter correction against shooters of different skill. I want the simulator to offer a beginner, a club shooter (the default) and an elite shooter, chosen for the built-in port through ZARK_SIM_PROFILE. Each should produce a hold that is believable when measured from the samples alone. On moving-target runs the shooter should swing with the announced run.

Today DetectorSimulator does two jobs in one class. It is the unit: it reads setup blocks, follows CTS/DSR, converts milliradians to target units with the sent scale and offsets in ToUnits, and packs samples and shots with AppendSample. It is also the shooter: a Phase enum of Approach, Aim, FollowThrough, Leave and Rest, driven by StartCycle and Advance. That shooter draws from its own std::mt19937 through Gauss and Uniform. Its character sits in member initialisers: holdSigma_ 0.12, breathPeriod_ 4.0, breathAmplitude_ 0.5, approachSteps_ 40, minAimSteps_ 50, maxAimSteps_ 180, restSteps_ 50. There is exactly one shooter, and changing it means editing the unit.

I could turn those initialisers into a parameter table picked by a profile and keep everything in DetectorSimulator. That would pile more shooter state into a class whose real job is the byte protocol, and the hold model could still not be tested apart from the unit. I would rather move the whole hold into its own SimulatedShooter, owning its phases, its random generator and its profile, and keep a single shooter_ member in the simulator. The unit-side state stays where it is: the setup, the block being read, the CTS/DSR sides, leadX_/leadY_, swingX_/swingY_ and the base offsets. SimulatorOptions gains a ShooterProfile field defaulting to Club. It goes after seed and movingRuns, so existing brace initialisers like SimulatorOptions{seed, true} still compile and get the club shooter. I also want an options() accessor so callers can see which profile a unit runs.

The header comment has to stop describing the old hold in detail and point at SimulatedShooter instead. It keeps what belongs to the unit: T is still a minimum between shots, the scale still makes a hold score alike on every face at its distance, and an offset change still makes the aim jump by the change. It should also say what a lead now means to the shooter. The lead is held ahead of the target, so a lead to the right (a positive x) means the target runs to the left, and the shooter swings with each run rather than only chasing the jump.

There are edge cases. The seed must still make a run fully reproducible, so the shooter has to be seeded from options_.seed. A profile's own timing must never break the T limit from the setup; the shooter's choices sit on top of that floor. Whether Club reproduces the old stream byte for byte is unclear. Existing simulator tests that depend on exact positions or shot counts need a look, and their tolerances may need adjusting.

Beyond this header, the Advance/StartCycle code moves out of the simulator source into the new shooter file, and the build has to list it. SimulatorPort's default open should pick the profile from the environment, defaulting to club for an unset or unknown name. It keeps a fresh random_device seed per open. Everything else that builds SimulatorOptions probably just keeps the default.

Tests should look at the hold from outside, as the program sees it, over a long run on the rifle face. For each profile they should measure the median trace length of the last second before each shot, the share of steps that turn back against the previous step, and the shortest gap between shots. The gap must never fall below T, and trace lengths should order beginner above club above elite. A second test should shoot sighters on the air-rifle decimal face, take their mean off as the aim offset as the program does, and check that the corrected mean score beats the uncorrected one and keeps the same ordering across profiles.